The rename routine that copies a field into a new one only says yes or no. When it fails it either stays silent, as when the feature class or its fields cannot be read, or it pops up its own message, as when it stops after the new field was added. Callers cannot tell where it stopped, whether the user refused something or the host failed, or whether the new field is still in the layer. I want the routine to show nothing and to report all of that, so the handler decides the wording. Deleting a field and listing a layer's fields should work the same way.

Today `DuplicateField` returns a bool. If `get_FeatureClass` or `get_Fields` fails it returns false without a message, and the present test checks only that: false, no messages, fields untouched. Other stops are handled inside the routine. The private `stopAfterAdd` helper removes the new field again and tells the user why the rename stopped and whether the field is left. So the routine both does the work and talks to the user, and its caller learns only "it didn't work". `DeleteField` behaves the same way. It returns a bool, and its wording goes through a private `Deletion` enum and `reportDeletions`.

I want these layer routines to return an `Outcome` instead of a bool. It carries a kind (Refused or Failed), the `Step` where it stopped, the field name when a required field is the reason, the host error, and for the rename whether the added field was left behind. The handlers then word it. I could keep the bool and add an out-parameter, or keep `stopAfterAdd` and wrap it. But then messages would still come from two places. One result type that `DeleteField`, `DuplicateField` and `LoadCurrentFieldList` all share keeps the rule simple: routines show nothing and handlers show everything. Marking the rename and delete routines `[[nodiscard]]` makes the compiler warn when a caller drops the outcome by accident.

The edge cases need care. A failing `get_Name` on the layer means the layer cannot be matched, so that is a refusal at `Step::Layer`, not a host failure. A failing `get_FeatureClass` or `get_Fields` stops the rename at `Step::Fields` as a failure. A missing field is refused at `FindField`. A required field is refused at `Required` and names the field. A failing `put_Name` on the new definition fails at `NewName`, and a failing `get_Scale` fails at `Definition`. The worst case is a failing `Calculate`. The new field has already been added, so the routine tries `DeleteField` on it. If that also fails, `addedFieldLeft` must be true and the field really stays in the layer. `LoadCurrentFieldList` should return `Failed` at `Step::FeatureClass`, and it should turn a null feature class with a success code into `E_POINTER`.

Other code has to change too. The header declarations and the class comment need updating. `stopAfterAdd` and the deletion enum go away. The rename tab's layer-click handler needs a small step that shows the no-feature-class message from the returned outcome. The rename button handler and the delete handler probably need to turn outcomes into the texts they used to get from the routines, and I need to check that those texts still read the same.

The rename test should run one table of cases. It adds a required `ROUTE` field and arms one-shot faults per case. For each case it checks the kind, step, named field and `addedFieldLeft`, and that the layer's fields are unchanged, or end in `NEWNAME` only when the field was left. It should remove any `NEWNAME` between cases and assert at the end that no message was shown. The delete and listing tests should pin down the same steps and the host error codes in the same way.